The setup screen's mode locks only work because the game's four built-in modes happen to share certain settings. A mode that combines its fields differently, such as free borders alongside a minimum arena size, or an arena fixed to one size, can come out with the wrong rows locked or the wrong values. Each setting should follow its own field of the mode. The arena size should stay within the mode's smallest and largest sizes and lock only when those are equal. Borders should lock on or off only when the mode fixes them. Lives should lock only when the mode sets a count. Speed should never be touched. This matters so that new or edited modes behave predictably.

The existing parametrised ModeLocks suite only runs the real modes, such as "UltraBasic", through applyModeLocks. Whatever coupling sits in the locking logic, those four modes cannot reveal it. I want each lock to depend only on its own field of GameMode: fixed lives, largest arena, smallest arena and fixed borders. I need to check the current implementation for places where one field's lock is inferred from another, or where it is keyed on which mode it is. Those shortcuts are what break when a mode mixes its fields in an unusual way.

The intended rules are these. The arena size is clamped to the range from smallest to largest. The arena row is disabled only when the two bounds are equal, so the size is forced. A fixed-borders value of 1 turns borders on and locks the row. Any other non-zero value turns borders off and locks the row. Zero leaves borders free. A non-zero lives value sets the lives and locks that row, and zero leaves lives alone. Speed is never changed. I am reading every other lock directly off its own field rather than encoding per-mode rules, because per-mode rules are exactly what hid the problem. A largest arena of 0 probably needs a look as well. The free-mode case treats 4 as the largest with 0 as the smallest, so I should confirm how an unset bound is treated before clamping.

Edge cases worth pinning down follow from those rules. An arena size below or above the bounds must move to the nearest bound without locking the row. A value already inside the bounds must stay put. A mode with a smallest arena but free borders must leave the borders row enabled. A fixed arena combined with borders locked on, while lives stay free, must lock arena and borders but not lives.

The test builds GameMode and GameSetup values directly, points setup.mode at the local mode and calls applyModeLocks. It starts from a disabled array filled with ones, so the function has to clear the rows it does not lock, not just set the ones it does. It then checks arenaSize, borders, lives and speed, plus the disabled flags for the arena, borders and lives rows. SCOPED_TRACE names each case so a failure points at the specific combination.